When an SD card is pulled, the bus keeps a record of that card forever so that old handles still answer "removed". A card that is pulled and put back all day therefore makes the bus grow without limit. Each insert, open, use, pull and close cycle should leave nothing behind in the bus, the device manager or the kernel, while stale handles still fail cleanly. The driver tests should catch any such growth.

Today SdBus::Retire moves each departed BusDevice into retired_, and Find walks retired_ so a client's stale SD_DEVICE_HANDLE still resolves to a device marked removed. That is right for answering, but retired_ only ever grows. I would rather not keep per-card state at all. Each handle becomes a slot in a fixed ring of BusDeviceHandle records that lives for the whole process. Find returns the live device when the handle matches it. If the handle only falls inside the ring, it returns one shared device, gone_, which is always marked removed. A handle then never points at freed memory. A slot is reused only after the ring wraps, and I accept that trade. Counting BusDevice instances under the census name "SD bus devices" makes any leak visible. This needs handle tables to register with a census, and the kernel table gets a name.

For the test I run one cycle first, so that lazy one-time setup is already in place, and take ce::LiveHandleCounts() as the baseline. Ten more cycles must leave the counts equal to it. I also check that the counts hold an "SD bus devices" entry at all; its count is probably 1, for gone_, since no card stays in the slot after the cycle. Each cycle must also show a Send failing after Remove and the close still succeeding.